The game's timings and board dimensions are written as bare numbers scattered across the rules, the window, the layout and the pause benchmark: 100, 500, 1000 and 5000 ms, the 4-wide board, the 8 sad faces. Changing one means hunting down every copy, and the benchmark's report labels can silently drift from the real values. Each should be defined once and shared everywhere.

In this layout file, the card grid arrays kCardColumns and kCardRows hold four entries with no size tied to the board. The sad-face loop runs `i <= 7`, and the result panel's timer interval comes from a local kResultShownMs of 5000. The same facts are repeated elsewhere. The rules keep their own kMissesToLose and several pauses, and loop `<= 3` with a `== 4` check. The window has a kModePause and a `n <= 7` loop. The benchmark hard-codes "16 x 100 ms" in its labels. Nothing checks that these copies agree.

I'll put the board side and the miss count beside kCards in mdlPicfunc, which everything already includes. That lets kCards become kBoardSide squared and lets the Indexed bounds of intBoard and imgBad follow from them. The durations go in a shared Timing header, with names that say what each pause is for (deal step, pick shown, blink step, mode button held, result shown) rather than one generic list of numbers. In this file I'll size the column and row arrays by kBoardSide, so a smaller board fails to compile here, and a larger board reads zero-filled entries instead of reading out of bounds. The imgBad loop uses `< kMissesToLose`, and the timer takes Timing::kResultShown. The benchmark should build its labels from the constants.

Behaviour must not change. A test should confirm that the 4x4 positions, the eight faces and the timer interval stay as they are, and that the benchmark labels still read the same values.